Tests that alter a notes file with the sqlite3 command-line program each carry their own copy of the process-running logic. In this test file that copy also signals "not installed" by returning a magic string, which callers must compare against. I want these tests to use one shared way of running the tool, with skipping when it is absent and failure reporting handled in one place. Failure messages should be consistent across test files, and a fix to tool handling should only need to happen once.

Right now this file has a local runSqliteTool that looks up sqlite3 with QStandardPaths::findExecutable, starts it with -bail on the file, writes the script, and waits. It returns the literal "no sqlite3 program" when the tool is missing, stderr on a failed exit, and an empty string on success. Each caller then compares against that sentinel to call QSKIP, and otherwise does QVERIFY2 on emptiness. The sentinel is fragile: an error that happened to print those exact words would be read as a skip. And the same boilerplate is repeated at every call site.

I'll switch both call sites to a shared helper, zumilo::store::test::tool, which takes the path and the script as bytes. I expect it to do the skip or fail reporting itself. Since QSKIP and QVERIFY only return from the function that invokes them, the caller still has to stop afterwards. So each call site checks QTest::currentTestFailed() and returns. I need to confirm that the helper's skip path also leaves the test in a state where continuing is harmless. Otherwise I also need a skipped check. QSKIP inside a helper marks the test as skipped, and I need to be sure the caller doesn't go on to open the database after that. This is worth checking in the helper's definition. The first test passes script.toUtf8(). The second passes a narrow literal containing half-width katakana, so the source must be compiled as UTF-8 for the bytes to match what the old QStringLiteral produced.

With the local function gone, the QProcess and QStandardPaths includes aren't needed here anymore. The tests themselves still show the behaviour: on a machine without sqlite3 they should skip, and with it they should reach the database checks unchanged.